Several of our C++ test sources, including the collector cloud tests and the shared fake connectivity helpers, no longer match the project's formatting rules. Many single-line declarations, method bodies, assertions and long string constants run past the line width the formatter now expects, and some using-declarations are not in the order it wants. I want these test files brought into line with the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the collector cloud test, the CloudConnectivity test double writes Pub, Sub and the size guard in FilterCDMTrees as one-liners. FormatForPublishing puts its whole signature on one line, and the kGun constant and the fault-injection ASSERT_EQ in RefusedPublishLandsInAResendRecord each fit on a single long line. All of these are wider than the width the formatter now enforces. The other test sources have the same problem: the collector run table rows, the FakeConnectivity header's FilterHook, FilterCDMTrees and Publish declarations, and the resend record assertions. My guess is that the column limit was narrowed, and these files were last formatted under the wider setting.

I'll run the formatter over these files rather than wrap lines by hand. That is the only way the output matches what the format check produces, including choices I wouldn't make myself. Examples are breaking kGun after the equals sign instead of splitting the literal, splitting the run table rows one field per line, and repacking the expected resend file names two per line. The same pass also reorders the using-declarations so `shared::iot::IoTResult` sorts ahead of the `::testing` ones. Hand-editing would likely drift from the tool and fail the check again.

The main thing to watch is that nothing semantic changes. String literals that get wrapped must keep identical contents. kGun stays a single literal. The resend warning message is still built from the same concatenated pieces, and I need to confirm the formatter only moved the `+` operands and didn't merge or split any literal. The one-line if in FilterCDMTrees becomes a two-line unbraced if, which still guards only the return. The run table rows keep their field order and values, including the optional trailing message text. Raw strings such as the `"http_code":503` matcher stay untouched.

No new test is needed, because this is layout only. The existing suites should build and pass unchanged: CollectorCloudTest, CollectorRunTest and ResendRecordTest, plus anything else using FakeConnectivity. The format check over the test tree should come back clean. It is still worth looking for other sources under the same configuration that haven't been reformatted yet.